A load waits for the folder lock as long as a save does, about five seconds, before giving up. If another process holds the lock for a long time, for example a save paused in a debugger or a host that has stopped, the load stalls for that full wait and then fails as busy. A load should not be held up like this. It should wait only a moment, then read the folder as it does where no lock can be taken: read one whole set or fail, and settle nothing. A save should still wait its full time and fail when another save is still running.

Today FolderLock has one constructor. It polls flock until a deadline taken from waitMilliseconds, which is five seconds unless a test shortens it. SettledFolder builds its lock that same way for every use, and whenever the lock is busy it sets the busy flag, so lockError returns EWOULDBLOCK and nothing may be done. A load therefore inherits a save's patience and a save's failure. That is wrong for a reader: a holder that never lets go blocks the load for the whole wait and then fails it outright.

The folder code already has a path for folders that cannot be locked. There nothing is renamed or removed, and the load relies on reading a whole set or failing. A load facing a foreign holder can safely take that same path, so I don't need a new failure mode. I'll give FolderLock a Wait choice, forASave or briefly, with a 50 ms constant for the brief case. It defaults to forASave so existing save callers keep their behaviour. The Windows constructor takes the argument and ignores it. SettledFolder needs to know its use, save or load. For a load it asks for the brief wait and does not set busy, and locked() stays null, so nothing gets settled. setWaitForTests should now govern only a save's wait.

Tests should pin down three things. A save into a folder whose lock another holder keeps fails with a message naming the folder, and leaves nothing behind in it. A load beside a paused save that holds the lock still reads one whole set and changes nothing. The unlocked-folder suite should also cover folders whose lock another process holds.